When a single RTP packet is lost in the middle of a tone burst, the jitter buffer plays that frame as silence, and the burst is cut in two. One lost frame between received frames should be filled by repeating the frame before it. Longer gaps, sender pauses and the end of the stream should still play as silence, so that no sound is invented.

Today take() zero-fills the output and copies in whatever received samples fall inside [playout, playout + count). Any missing sample stays zero, and the return value only says whether anything was received. A single lost packet therefore turns into a frame of silence inside a burst, which downstream reads as a break. I want the buffer to remember the last frame played, but only when every sample of it was received. The next frame may then fill its missing samples from that copy, and only when a packet already waits that starts no later than the end of this frame. Requiring a received frame both before and after the gap covers one frame and no more. It keeps a trailing loss at the end of the stream silent, and it stops two lost frames from being stretched out.

The stored frame has to be cleared on reset(), whenever take() finds the buffer not playing, and after any frame that was not received whole. The return value then also counts a concealed frame as audio. That changes the class comment and the comment on take(). Tests should pin down four cases. A single loss repeats the frame before it. A two-frame loss stays silent, including the frame right before the next packet. The end of the stream is not stretched. A half-received frame is completed from the frame before.